The recording-files simulation tests leave two scenarios unchecked. The first is starting a recording when the hour's file name is already taken by another recording that an open archive window is showing. The program should ask, with No as the default, whether to overwrite a file in use, and it should keep polling while it waits. Yes must rebuild the file and move the window to the new data. No must leave the old recording intact and tell the user that nothing is being recorded. The second is a small ring file that has wrapped. After a restart, including one with a larger ring, it must continue from its newest block without losing or duplicating replies.

The fixture builds a configuration with `intervalPrepisovani` fixed at 86400. Any test that runs against this fixture therefore gets a day-long overwrite period, and no existing test can produce a small ring. I want a fixture member, `overwritePeriod`, that keeps 86400 as its default and that a test can lower before `Start`. The other tests keep their current behaviour because the default is unchanged.

The box catcher records each message box with its text and caption, and it always stores `false` in the third field, which the new test reads as `noIsDefault`. The question about overwriting a file in use is supposed to default to No, so that field should reflect the real state. I'll compare `box->defaultButton()` with `box->button(QMessageBox::No)` and store true only when both are non-null and equal. A null check is needed because a plain information box may have no default button.

For the in-use case I'll run a loop over yes and no, with each pass in its own folder. The test writes another recording into `_Y24D0310H10` dated a day earlier and starts the program at 10:20:01 that day. Before the question can arrive, the test opens that file through `OpenArchiveFile` and keeps the active document in a `QPointer`, so that a closed window shows up as null and doesn't leave a dangling pointer. The existing `AnswerFromTimer` helper answers after three polls.

The test should check that polling went on while the question waited, that exactly one such question appeared, and that the folder holds only that file. On Yes, the window's `IsFileChanged` should be set, after go-to-end the window's first time should be at or after the start time less one interval, the instrument should read "Hala", and every reply should be stored once. On No, there should be a second box containing "nezaznamenává", the window's last time should be more than an hour before the start, and the records should match the other recording exactly.

For the ring case I'll use a 24 s period with blocks of three two-second polls. By the arithmetic in the test comment that gives 6 slots, and 48 s gives 10. Three runs cover the scenario: a first one long enough to wrap (25 polls), a restart with the same ring, and a restart with the larger ring. Before each restart I read the slot table from the `hlavicka` stream through `DecodeHeader` and find the newest block. That is the written slot whose successor is empty, since the table keeps the slot being collected empty. After the restart, the slot right after the newest block must hold exactly a block marker and an error record carrying the `IDS_NOT_ALL_DATA_READ` text, stamped no earlier than the restart time.

The whole file must then read back through `ReadArchiveRecords` in non-decreasing time order. Decoding pressure channel 0 of each data record should give strictly increasing poll numbers, and every poll from the oldest kept one up to the last served must be present. The exception is the poll in flight at each shutdown, which I collect in `notPolls`. I'm not yet sure the production code places the gap block or relocates blocks correctly when the ring grows, so that still needs a look. Any message box during these runs counts as a failure.